When a window refreshes the values it polls, screen readers repeat the focused control every time, even though nothing has changed. Qt announces each setting of an accessible name or description, the same text included. Only a real change should be heard, across all such windows.

In `DescriviEditori`, the PLC programming form already sets the descriptions of `operazione_` and `operando_` only when they differ, through an inline comparison. Other places set names and descriptions unconditionally, the console's input lamps and counters among them, and that is where the repeated announcements come from. Copying the comparison into every call site would spread the same guard around and invite it to be forgotten. So I'm putting it in one place in the accessibility module: `ImpostaNomeAccessibile` and `ImpostaDescrizioneAccessibile`. Each checks for a null widget and compares before setting. The PLC form then uses the shared description helper in place of its own copy, and its behaviour stays the same.

Edge cases: an empty string must still count as a change when clearing a non-empty value, and a null widget must be ignored. Tests should check three things. Setting the same text repeatedly emits exactly one NameChanged or DescriptionChanged event. A new text emits one more. Clearing also counts as a change. A console test should also confirm that unchanged polls produce no events.